In the scene editor's "Трансформация" panel, each move, rotate and scale row ends in a "Выполнить" button only 36 pixels wide, so its caption does not fit. In the "Видимость узлов" panel, "Показать все" is cramped in its 74-pixel button. These buttons should be wide enough to show their whole captions while everything still fits in the same panel width. Each row keeps its three number boxes and button in the same order. Truncated captions make the tool look broken and leave users guessing what a button does.

Right now PlaceEdit creates every XFloatEdit 50 pixels wide. In the transform panel the three boxes of a row start at Margin, Margin + 52 and Margin + 104, and the apply button sits at Margin + 158 with a width of 36. That row ends at Margin + 194. A 36-pixel button cannot hold "Выполнить" in the panel font, so the caption is clipped. The visibility row has the same kind of problem: "Скрыть" gets 56, "Показать" 60 and "Показать все" only 74, which is tight for the longest caption.

The cause is simple. The number boxes take almost all of the horizontal space and the button gets what is left. I do not want to change the panel width or the 190-pixel width that the check boxes in these panels use. So the space has to come from the edits. I am narrowing PlaceEdit's default width from 50 to 42 and keeping a 2-pixel gap, which puts the boxes at Margin, Margin + 44 and Margin + 88. The button then starts at Margin + 132 and can be 62 wide. The row still ends at Margin + 194, exactly as before, so nothing beyond the old right edge is touched. PlaceEdit appears to be used only for these nine transform boxes in this frame. Still, I should check that no other caller relies on the 50-pixel default before changing it in the helper rather than per call.

Another option is to move the button onto its own line under the three edits, which is what I am doing for the duration field in the animation editor frame. Here that would add height to a fixed 200-pixel panel three times over and would break the compact X; Y; Z row the labels describe. Shrinking the edits by 8 pixels each is the smaller change. The cost is that the boxes show fewer characters. They keep SetFractionalPartLength(5) and ranges up to ±10000, so long values will need to scroll inside the box. That probably matters less than an unreadable button.

For the visibility row I am trimming "Скрыть" to 50, moving "Показать" to Margin + 52 at the same 60 width, and widening "Показать все" to 82 at Margin + 114. That row now ends at Margin + 196, two pixels further right than before. I need to confirm that this still fits inside XScroll3's client width at the current Margin. If it does not, I will shave "Показать" rather than "Показать все". The 2-pixel gaps between buttons stay the same.

Nothing else in this frame depends on these coordinates. The labels above each row keep their positions, and UniformScaleCheck and ShowHideChildAffectCheck are unaffected. The animation editor frame gets a matching fix in the same spirit: its duration label, int edit and "кадров" label become a two-line layout, and its check box moves down to make room.

A test should build the frame and check a few things. Within each transform row the edits and the button must not overlap. Each button's right edge must stay inside its panel. Each button's width must be at least the text width of its caption in the button's font, so any clipping shows up as a failure. The pixel-inspection window tests for control states could also take a screenshot of the transform panel and assert that the full "Выполнить" caption ink lies inside the button bounds.